The ranking history has no idea which project a run belonged to. When several saved projects, or plain list files, write to the same history, every print-out mixes them: the runs list, the records, the latest ranks and the moves all blend unrelated work. The "moves" output can even compare a project's run with another project's run that happened in between. Each run should record the project it ranked, with none for a list-file run. The history command should accept `--project NAME` so every print-out keeps to that project's runs.

Today `HistoryWriter::start_run` takes only the start time, the comma-separated engine keys and the source ("window" or "batch"). Its queued `StartRun` message carries just those fields. So the run row in the store has nothing that ties it to a project. On the reading side, `HistoryStore::records` takes three positional strings, and these tests pass the keyword in the middle slot. Nothing can narrow the history to one project because nothing records it. The cause is simply a missing column, plus a missing filter.

The writer change is small. `start_run` gets a fourth parameter, `project`, and it is empty for none. `StartRun` carries the value through the queue so it reaches the store's `add_run`, which then takes the project as well. I keep the parameter required rather than defaulted. That way every caller has to decide what its run belongs to, and a batch run of a saved project can't silently drop its name. These writer tests and the benchmarks aren't about projects, so they pass "" and keep their meaning.

For reading, I could add a fourth positional string to `records`. But calls like `records("", "k2", "")` are already hard to read, and one more empty string makes a mix-up between site, keyword and project easy to miss. So I'm turning the arguments into a small filter struct read with designated initializers. A test then writes `records({.keyword = "k2"})` for one keyword and `records({})` for everything, and the project filter is just another field. The other positional fields are probably site and engine, and I need to check the other callers as I convert them. The project report's `records_of_pairs` also takes the project now, so a report reads only its own project's runs.

The edge cases mostly concern the empty string. An empty project on a run means "no project". An empty project in a filter has to mean "don't filter", not "only runs with no project". Otherwise a plain `--runs` would hide every project's runs. `--project` with a name that was never saved should still work, and it should print just the header with no error. Moves are the subtle case. They must compare a project's last two runs, skipping runs of other projects or of none that fall between them. Without the filter, moves keep comparing the latest two runs overall, as they do now.

Other pieces move with this. The stored runs table needs the project column, and existing databases probably need it added with an empty default. `RunRow` gains `project`, and `--runs` prints it as a trailing column, so an existing expectation gains a trailing tab. The batch program passes the project name when run with `--project` and "" for a list file. `RowQueue::enqueue` gains an argument too, probably so queued rows carry their project to the workers that record them.

The tests should pin down a few things. A batch run of a saved project records that project's name, and a list-file run records none. The history command needs a table of runs interleaving "p", "q" and none. With it, `--runs`, `--full` and the default latest view with `--project` each show only that project's lines. `--moves --project p` compares 9 to 5 across the other runs, while plain `--moves` still compares the overall last two. An unknown project gives only the header. The writer tests here only need to keep compiling and keep their counts.